The monitor allocates and formats afresh for every line it prints. It builds temporary strings for times, hex runs and JSON, and it calls localtime for every timestamp. On a busy line, printing link events and transfers costs more than it should. Output text must stay exactly as it is today.

Today Monitor::Time returns a new std::string for each event. It snprintf's the time, and when start_utc_us is set it calls localtime_r every time, even though many events fall in the same wall-clock second. Print and the transfer output then put together further temporaries (HexBytes, JsonText, Words) and hand everything to fprintf. I want one buffer, line_, that keeps its capacity from line to line. The time gets appended into it with the decimal and padded helpers, and WriteLine sends it out with a single fwrite. The line has to end with its own newline, because WriteLine adds nothing.

To make the local-time case cheap, I cache the last second shown as shown_second_ along with its "hh:mm:ss" text in shown_clock_, which is nine chars so the terminator fits. localtime_r then runs only when the second changes. The -1 starting value means the first call always fills the cache. The shared helpers move out to text_format and transfer_lines. The decoder and assembler reuse their vectors in the same way. Tests should pin byte-identical text, JSON and CSV output. That includes microsecond padding, and timestamps that cross a second boundary and then return to an earlier second.